`gradix render` pictures are hard to read. Shapes show no sense of light direction, meshes never appear in their own vertex colours or textures, and the output can only be PNG. The camera also leaves a lot of empty frame around flat meshes. The goal is a picture lit from the upper left that uses the mesh's vertex colours and its textured materials. The mesh should fill the frame, and the output should be JPEG when the name ends in .jpg or .jpeg. Edges-only drawing stays available as `--wireframe-only`. The visualize overlay gets a legend explaining what the red means.

The render command today writes only a PNG. Its `--wireframe` flag draws edges instead of shaded faces. The camera is set up by `frameScene(direction)`, which collects the bounding box of all mesh nodes and then frames a sphere whose radius is half that box's diagonal. A flat 12 × 10 sheet is therefore seen from far enough back to fit a ball around it. The existing coverage test accepts this: only 0.3 of the frame from the top, 0.1 from iso, 0.01 from the front, and anything under 0.9. Nothing in these tests checks the mesh's own colours, lighting direction or textures, so the picture could be uniformly flat and still pass.

The fix on the rendering side lives mostly in other files. `frameScene` gains an up vector and a mesh filter, the view options move into a shared object, a picture writer is added, and material looks are read. In this test file, my job is to pin the visible outcome rather than the mechanism.

For lighting and vertex colours, I build a unit sphere procedurally: 24 rings × 32 segments of quads, every vertex carrying the OBJ extension colour 0.9 0.1 0.1. I render it from the front at 200×200. With the new framing the sphere should fill the square, so I sample three points: (70, 65) toward the upper left, the centre, and (140, 140) toward the lower right. Each must stay clearly red, with red more than twice green and twice blue. That proves the vertex colour survives shading and isn't replaced by a default grey. Brightness must then fall from lit to centre, and from centre to dark by more than 30. The margin matters on the dark side because ambient light could otherwise make the test flaky.

For textures, I write a 2×2 binary PPM: red and green on the top row, blue and yellow on the bottom. An MTL file references it via `map_Kd` with `Kd 1 1 1`, so the texel colour isn't tinted. The quad faces +z with UVs spanning 0 to 1. The key edge case is orientation: v = 1 is the top of the quad, and it has to show the texture's first row. A flipped loader would swap the red/green and blue/yellow quadrants, and checking quadrant centres at 27 and 73 with a tolerance of 40 catches that. I render to both q.png and q.jpg. For the JPEG I only check the FF D8 FF magic, since compression makes exact pixels unreliable and the PNG carries the colour assertions.

Because framing now uses the bounding box, the coverage thresholds tighten to top above 0.6, iso above 0.2 and front above 0.05. The upper bound for front becomes 0.5, because a sheet under two units high should be a band across the width, not the whole picture. The other views may go up to 0.95.

Two existing tests need adjusting. The wireframe comparison has to ask for `--wireframe-only`: judging by the new help footer, plain `--wireframe` probably becomes an overlay on shading, which would no longer draw fewer pixels. The visualize test counts red pixels left versus right. With a legend now drawn along the bottom, and a red swatch beside it, I stop the scan 20 rows above the bottom edge so the swatch doesn't skew the count. I still need to check that the legend really fits within that band.